In the HTML text renderer, words set in some fonts run into each other. This happens with most italics and with certain hinted fonts, where glyphs like "h" or "n" draw past their advance width. At small sizes the space between words is almost gone, so text reads as "withthe". Ink can also sit before the first glyph's origin and get clipped or overlap the previous item. Each word's layout box should contain all of its ink, so neighbouring words stay visibly apart. Bitmap fonts and ordinary text should keep their current spacing.

Right now MeasureWord gives a word the width from GetTextExtentPoint32W, which is the sum of advance widths. At draw time TextOutW is called at the item's x position with no adjustment. Advance widths ignore overhang. When the last glyph has a negative C width, its ink reaches past the box the layout reserved, into the blank that follows. When the first glyph has a negative A width, its ink starts left of the box. Spaces are only a few pixels wide at small sizes, so that overhang visibly fills the gap.

My plan is to ask GDI for ABC widths of just the first and last characters of the word. Only the outer edges matter, because overhang between interior glyphs is already inside the run. Any negative A on the first character becomes a "lead" and any negative C on the last becomes a "trail". Both are clamped to zero or more, so a positive bearing never shrinks the box. The word's width grows by lead plus trail. The lead is also stored on the Item, and drawing offsets TextOutW by it so the ink starts inside the box. I prefer this to widening the space items or adding padding everywhere, because those would alter spacing for fonts that have no overhang. I also want it to be cheaper than measuring ink per glyph with GetGlyphOutline.

Edge cases. GetCharABCWidthsW fails for non-TrueType fonts, and in that case I leave both values at zero, which keeps the current metrics for bitmap fonts. A word whose first or last character is half of a surrogate pair can't be looked up one code unit at a time, so I skip values in the D800–DFFF range. An empty string and a single space are skipped too, so a blank stays exactly a space's width. Metrics gets a lead field, and the word-splitting path in Html_Render has to copy it onto the Item. Whatever else builds Metrics or Items, such as image items, keeps lead at its default of zero, though those other construction sites still need a look.

For tests I want an italic TrueType font where a word ending in "f" or "h" measures wider than its plain extent by exactly the C overhang. I also want to confirm that a bitmap font and a bare space measure the same as before. Finally, I want to check that two adjacent words rendered at a small size have no overlapping ink.